The player's change-notification machinery carries more than it needs to. Listeners are told about two kinds of change, playback state and entry change, but the only subscriber, the button redraw, cares about playback state alone. The view also keeps its own copy of the verification status type, so every status passes through a conversion. Both should be simplified without changing what the user sees.

Right now `notify` takes a `PlayerChange`, and the player fires `PlayerChange::Entry` from `nextItemSet` and from `stoppedPlayingMedia`. The one listener, registered in `drawMainWindow`, filters on `PlaybackState` and calls `redrawButtons`, so those Entry notifications run the listener and nothing comes of them. I'll drop the enum and have listeners take no argument. I'll rename `notify` to `notifyStateChanged` so the call sites say what they report. The Entry calls in `nextItemSet` and `stoppedPlayingMedia` go away, and the PlaybackState calls in `initVlc`, `onPaused`, `onPlaying`, `onStopped` and `onEntryFailed` switch to the new name. The `subscribe` comment should list those occasions. If a later subscriber needs to hear about entry changes, it can get its own notification then.

Separately, `MainWindowView::Status` duplicates `VerificationDisplay::Status`, which has the same text and colour. The static `status()` helper here exists only to copy one into the other. I'll have `showStatus` take `VerificationDisplay::Status` directly, which means the view header now includes the FragmentVerification header. I'll also reword its comment: the view still doesn't know how a fragment is verified, only how its display is laid out. Then I can delete the helper and pass `display.signatureStatus`, `timestampStatus` and `hashStatus` straight through. A test should check that the buttons still redraw on play, pause, stop and a failed entry. It should also check that each status box still gets its text and colour.